After `generate` finishes, it prints only the path of Index.htm. That gives no sign of what the run actually did. A user running it again on a large project cannot tell whether every file was rewritten or whether almost nothing changed. The command should also report how many files it wrote and how many it left unchanged, plus any files a `--rebuild` removed. The help text should describe this and the skipping of unchanged files.

Today RunGenerate calls BuildProjectPages with the project file, the settings and an out-string for the index page path. It then writes that path and a newline to standard output. The generation run probably already tracks which files it writes and which it leaves alone. Unchanged files keep their modification time, and chart bitmaps whose inputs did not change are not redrawn, using a small record kept in the language folder. None of this reaches the user. I will give BuildProjectPages an optional pointer for a counts line, defaulted to null so other callers stay untouched. RunGenerate will pass a string and print it as a second line after the path. That way the path stays alone on the first line, where scripts that read it still find it. The alternative was to put the counts on standard error next to the progress bar, but that would be lost when stderr is not a terminal and is harder to test.

The help text needs a paragraph on leaving unchanged files and bitmaps alone and on `--rebuild` writing everything afresh. The closing paragraph must then describe the counts line in the form "18,126 files: 3 written, 18,123 unchanged", mentioning the removed count after a rebuild. Other tests that compared the whole output with just the path must check only the first line instead. A fresh English tree should yield "N files: N written, 0 unchanged". The run record file has to be left out when comparing trees, because the program writes it for itself and it is not output.